Creating a print device and freeing it without drawing anything, as a script or the property sweep does, currently leaves a print file behind, and may overwrite whatever already sat under that name. A device that draws nothing should leave no print file at all.

Making a TPrintDevice through its class probably makes a Printer at once, and the Printer probably opens and writes its PDF from construction. So a device that is made and freed with nothing drawn still leaves a document under the print file name. The printer tests now expect the file to be written only from the first page drawn on or turned, or once Begin asks for the document. Until then, an end or an abort leaves whatever stood under the name as it was. That puts the fix in the printer, so every device over it gets it for free, rather than in a guard inside TPrintDevice. Existing printer tests that expect a file now draw something first.

For the device test, I point the print file name into a TempFolder and make the device with CreateElement<TPrintDevice>(), the way a script makes it. I delete it at once and restore the "kestx.pdf" default before checking. Then platform::FileExists must be false, which needs the platform/streams.h include.